When an element array frees its storage, the release routine only learns the block's full capacity. It never learns how much of that block holds live elements, so it cannot treat the occupied part differently from spare capacity. Releasing should carry the count of bytes actually in use. The test that picks the in-place resize path should also reflect whether a block is mapped, not just whether it is big.

Today `ElementArray` calls `release_elements` with one byte count: `capacity_ * sizeof(Vec3d)` in the destructor, and `old_bytes` or `new_bytes` in `reallocate`. `reallocate` resizes in place through `resize_small_elements` only when neither size passes `is_large`. Otherwise it allocates a fresh block, copies `view()` into it, and frees the old one. I want the release routine to also get the live byte count, `size_ * sizeof(Vec3d)`. That way it can probably skip or limit work on the untouched tail of a big block. I am also renaming the predicate to `is_mapped`, because what decides whether in-place resizing is allowed is how the block was obtained. Size is only the proxy for that. Both the release routine and the predicate are defined elsewhere, so their definitions and every other caller have to change to match.

Each call site needs the right used count. The destructor and the old block in `reallocate` pass the current size in bytes. If the copy throws, the fresh block is freed with zero used bytes, since nothing in it counts as live even if the copy partly wrote it. Tests should cover destroying arrays where size is below capacity, small and mapped. They should cover a reallocation that moves between the small and mapped paths, and a copy that fails.